Every keystroke in contact search ranks the whole list of contacts, even though the view can only show its first few rows at first. For a common prefix over a very large index, that is wasted work before anything appears. I want a way to ask for just the first N matches, by name or in table order, that stops as soon as it safely can. Those matches must be exactly the first N that the full search would return. The result must also say whether it is the whole answer or was cut short, so the caller knows whether to fetch the rest.

Right now FindContacts builds an order, either the identity order over the index when sorting by name or index.TableOrder() otherwise. It cuts that order into slices of at least SliceMinimum contacts, one per hardware thread, and runs RankSlice on each. Each slice returns a Ranked array with one vector per rank, and the results are joined rank by rank across slices in slice order. Every contact is visited on every call, and nothing in RankSlice can stop early. So even when only a screenful is wanted, a keystroke costs a full pass.

The observation I'm leaning on is that the join puts rank 0 first, across all slices in order. If NameBegins is rank 0, names that begin with the text come first among everything found. So once I have `wanted` NameBegins hits in order, those are exactly the first `wanted` of the full result. Nothing after them in the order, and nothing of a lower rank, can come ahead of them. This only holds if NameBegins really is the first value of the Rank enum, and I should confirm that where SearchText is declared. I'll give RankSlice an `enough` bound. After it pushes a NameBegins hit, it stops if that rank's vector has reached `enough`. FindContacts passes the maximum size_t, called All, which needs <limits>, so its behaviour is unchanged.

The new entry point, FindFirstContacts, makes one pass with RankSlice over the whole order, bounded by `wanted`. If it collected `wanted` name-begins hits, it returns exactly those with complete false. Otherwise the pass ran to the end, so it has every rank for every contact. It joins them and returns complete true. That gives the same list FindContacts would give, just computed on one thread. I'm keeping it single-threaded on purpose. Slicing would make the later slices scan their whole parts even when the first slice alone would have satisfied the request, and that is the cost I'm trying to avoid. The price is that a rare text, which never fills the quota, costs a full serial pass instead of a parallel one. I accept that for now, since the common short prefix is the case that matters.

To avoid duplicating code between the two functions, I'll pull the order setup into OrderOf. It fills a caller-owned byNameOrder vector when sorting by name and otherwise returns the table order, and the caller must keep that vector alive as long as the reference. I'll also pull the rank-by-rank concatenation into Joined. FindContacts then reads the same as before, minus the inline code. The FirstContacts result type, with `found` and `complete`, and the new declaration also need to go in the header next to FindContacts. Callers that want the first page should probably switch over, falling back to the full search when complete is false and more rows are needed.

There are edge cases to note. With exactly `wanted` name-begins matches, the pass stops on the last one and reports complete false, even though nothing more of that rank may exist. So complete false means "possibly more", not "certainly more". A text with no name-begins hits, or with no matches at all, always comes back complete with the full joined list, which may be empty.

The test should compare FindFirstContacts against FindContacts for both orders. A prefix shared by three names should be cut short at one and at three, and complete at four. A text matching only in a lower rank, and one matching nothing, should both come back complete. The found list should equal the full search's prefix when cut short, and the whole result otherwise.